The host session's commands are described in several places that drift apart. The help text is one hand-written block. Each command handler takes raw words and checks its own arguments. Usage messages on misuse are not tied to what help prints. echo, help and quit do not sit among the other commands. I want one place that defines every command: its name, usage line, help text, accepted options and how many positional words it takes. Help, --help and misuse errors should all come from that same source, so adding or changing a command cannot leave them inconsistent.

Today each run* method in HostSession takes the raw word vector and parses it itself. In the implementation file there is a file-local CommandWords struct and a parseCommandWords helper. The helper takes an initializer_list of option names and sorts the words into positional arguments and option values (waitMs, selected, themeDirs, menuEntry). commandHelp() returns one large raw string that repeats every command's usage line by hand. As a result, the list of options a command takes, its usage line and its help paragraph live in separate places, and nothing keeps them in step.

I'll introduce a Command record in the header holding name, usage, help, options as a vector of string_view, minWords, maxWords and a member-function pointer to the handler. I'll also add a wordsAreText flag for echo, whose words must never be treated as options even when they start with "--". A static commands() returns these in help order, and helpText() builds the help text from them, so the help command and --help share it. CommandWords has to move into the public part of HostSession, because both parseCommandWords and the handler pointer type name it. parseCommandWords then takes a const vector<string_view>& instead of an initializer_list, since the options now live in the table. Every run* handler switches to CommandWords, and runEcho, runHelp and runQuit join them. kAnyNumber, the largest size_t, stands for "no upper bound" on positional words. A table of member pointers beats a long if-chain on the name because the dispatcher and the help read the same data.

The help paragraphs become separate constants so each usage line is stated only once. Tests should pin down several things. The help output must still list each command's usage followed by its paragraph, in the table's order. A word count outside minWords..maxWords must print the usage. An unknown "--" option must be reported as an option. Echo must pass "--x" through as text.